The appgen image test file is not formatter-clean. Running clang-format over it reflows the hand-aligned kLabels table, which packs several label entries per line, into something much harder to scan. It also leaves one EXPECT_GE assertion split across two lines for no reason. The file should pass the formatter without wrecking that table.

The kLabels array in the appgen image tests is laid out by hand. Each Label entry has a screen number, the column where the label ends, the row, and the label text, and several entries share a line so each screen's labels read as a block. If clang-format reformats that, it will probably repack or split the entries and the grouping is lost. The usual fix is to fence the table with clang-format off/on comments. I prefer that to restructuring the data (one entry per line, or a per-screen nested array), because it leaves the test logic and the array type alone and keeps the table readable.

Elsewhere the file should just follow the formatter. In ClosingScreenNamesTheBoardAndTheUploadAccount, the EXPECT_GE(digits, 7) with its streamed "row"/line message is broken over two lines but fits on one, so I join it. None of this changes behaviour. The tests should assert exactly what they do now, and a formatter check over the file should come back clean.